The ODBC backend is missing several things the native SQLite backend already has. It cannot run a transaction, so several writes cannot be saved or discarded together. It ignores the connection's lock-wait setting, so a SQLite file reached through its ODBC driver can block for the driver's own long default when another program holds a lock. It has no read-only mode. It also fails to find rows whose codes contain accented letters when the statement text goes through the SQLite ODBC driver. The ODBC path should behave like the native one on all four points.

Today the ODBC backend keeps the connection in autocommit the whole time and has no begin, commit or rollback. Every statement stands alone. The connection layer is gaining BeginTrans, CommitTrans and an in_transaction flag, and it calls begin(), commit() and rollback() on whatever backend it holds. The native SQLite backend gets BEGIN IMMEDIATE for this. For ODBC, the portable way is to turn SQL_ATTR_AUTOCOMMIT off in begin() and finish with SQLEndTran. Sending the literal text "BEGIN" would not work the same way on SQL Server, PostgreSQL and SQLite. I'll put the common part in one private end() helper. It calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and always turns autocommit back on, even when the end fails, so the session doesn't silently stay in manual mode. rollback() returns success when alive() says the session is gone, because the server took the transaction with it and SQLEndTran on a dead handle would only produce a second error.

open_odbc takes only the connection string, so the connection's lock_wait never reaches it. The SQLite ODBC driver waits as long as its Timeout key says, 100 s when the key is missing. It keeps that wait regardless of what a statement sets. The only lever is the connection string. I don't know the product until after connecting, though. So I connect, read SQL_DBMS_NAME, and if it is SQLite and the user didn't write a Timeout key, I disconnect and reconnect with ";Timeout=" plus the lock_wait in milliseconds appended. A user-supplied Timeout wins. The key check in names_key prefixes ";", upper-cases the string and looks for ";KEY=". That keeps it case-insensitive and avoids matching a key that merely ends in TIMEOUT. It does not handle spaces around the "=", which is acceptable. Reading the product moves into a small lambda, and the product is empty when the first connect fails, so the existing error path still runs on rc.

For read-only use, open_odbc gains a ConnectMode. When it is Read, I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before connecting. Drivers treat this as a hint, so I must not assume it is enforced. The declaration's defaults, kDefaultLockWait and ReadWrite, keep other callers compiling. open_backend in the connection code passes lock_wait and mode through.

The accent problem comes from SQLPrepareW. The SQLite driver narrows the wide statement text to one byte per character, so a literal like an accented code no longer matches the UTF-8 stored in the file. For the Sqlite dialect I'll call the narrow SQLPrepare with the UTF-8 bytes on a local copy, because the API wants a non-const SQLCHAR*. The other dialects keep SQLPrepareW. I won't change parameter binding, which still uses wide texts; only the statement text is affected here.

Edge cases: a failed commit still restores autocommit, and the connection layer undoes what is left. Reconnecting after SQLDisconnect reuses the same dbc, which ODBC allows. If the second connect fails, the same error path frees the handles.

Tests should pin down several things. Commit makes writes visible to a second connection. Rollback discards them. Rollback after the server drops the session reports success. A SQLite file locked by another connection fails within roughly lock_wait, not 100 s. An explicit Timeout in the connection string is respected. A row with an accented code is found by a query with that literal through the SQLite driver.